The start-rules business code decides which field to stop at and what to tell the user. It still reaches into the platform sound layer so it can hand back a raw `sndWarning` integer. That ties pure business checks to the audio platform, and the type says nothing about which sounds are meaningful. The checks should describe the sound by intent only, and the form should turn that into the actual alert sound. At the same time, the start and business forms should stop depending on the catch‑all common functions module and pull number handling and errors from their proper homes.

Today `business::Check` returns a `StartFault` whose sound member is an int. The rules file builds it with `int(sndWarning)` or 0, and for that it includes the platform `AlertSound` header. The form's `stop` lambdas in `CheckYongHu` and `CheckYeWu`, and the tail of `CheckEdit`, pass `f->sound` straight to `StopAt`. So the rules are really choosing a platform sound code. Only two cases actually occur, a warning or no sound. An enum that names exactly those, `StartSound::None` and `StartSound::Warning`, lets the rules drop the platform include completely.

On the form side I'll keep `StopAt` taking an int, since it is probably shared with other callers such as the fYeWu checks that pass `sndWarning` and `sndError` directly. I'll add a small `Sound` helper in the anonymous namespace that maps Warning to `int(sndWarning)` and anything else to 0, and call it in all three places. For that, this file now includes the `AlertSound` header itself. The alternative is overloading `StopAt` on the enum, but that would touch the shared declaration for one caller. The helper keeps the mapping local to the file and leaves other callers alone.

The other part is moving off `modFunctions`. `GetXiaoQiMaxNo`, `ProposeNumber` and `InitLiuShuiHao` move from `ModDatabase` to the new `NumberBox`. The fStart and fYeWu files swap includes for `EntryForm`, `ShowErr`, `Rights` and `MainWindow` as each one needs. `FocusOnce` is still used through `modFunctions`, and I'll need to check that `EntryForm` still provides it. A test should pin down that a `Said` fault with alert carries `Warning` and a silent one carries `None`. It should also check that `Sound` maps these to `sndWarning` and 0, so the beeps users hear stay the same.